In GRE Math test 2, question 9's stem refers to a rectangle that the test screen is meant to show. The explanation page and the printed review sheet show no figure there today. Question 9 should show that rectangle wherever question 2's does, so the stem makes sense.

Today explanationFigures sets a rectangle only at position 2 for tests 1 and 2, and a picture at position 9 for test 1. Test 2 at position 9 gets no figures at all. In composeExplanation, position 9 sets picture but never copies figures.rectangle into the view. Even once the figures report a rectangle, the explanation page would not draw it. So I need a branch for position 9 with test 2 that sets only the rectangle, leaving picture and circle off. Then composeExplanation must carry rectangleFigure over at position 9. I'm putting the new branch ahead of the test 1 branch, but the order doesn't matter because they test different test numbers. Since figures.any() becomes true, the existing box placement at 1740 applies.

The question layout has to follow as well. layoutMath's tall test covers test 2 only at position 2, so at 9 an opaque question box sitting at 600 would hide the rectangle. Setting tall for all of test 2 at both positions moves the box to 1400. The tests should check that the layout top is 1400 at 9 for test 2, in both the plain and GRE math cases. They should also check that the review sheet lists "figure-9: rectangle", and that the explanation figures at 9 give box 1740 with the rectangle and no circle.